Three problems in the FTP device. First, when the server refuses the log-in with a 530 in passive mode, the device retries in active mode and sends the same password again, and many hosts lock an account after a few failures. A refused log-in should be tried once, and its reply should be what the failure reports. Second, when an upload is refused, the error report shows the reply to an earlier step, such as the directory listing, instead of the server's refusal. Third, a SITE CHMOD answered "200 ..." (as proftpd does) is treated as a failure and reported as a "Rename mishap".

In Connect, a failed passive attempt always falls back with "Trying active rather than passive." and a second Connect(false, ""). That makes sense when the data channel is the problem. It makes no sense when the server answered the log-in itself with a refusal. I'll compute login_refused from two things: the code is kErrorInternetExtendedError, and the response carries "530" according to ReplyHasCode, which also matches a 530 on a later line of a multi-line reply. If login_refused is set, I skip the fallback, so the device stays passive. The existing test must change: one warning instead of two, no "Trying active" line, and Passive() true. A new hostile test should count PASS commands for both library flavours, check that the output contains "530 Login incorrect." and never "(#0)".

In PutFile's failure branch, the attempt also ran a listing and possibly a SITE CHMOD. Each of those left its own last response, so the report can end up quoting something like a 226. Since the branch already holds the upload's own response, I'll write it back with a new platform setter, InternetSetLastResponseInfo, next to InternetGetLastResponseInfo, which assigns the per-thread last_response. A test should refuse STOR with 550 against an empty listing and expect the error text to be that refusal, with no "226" in the copy failure.

For chmod, checking for the prefix "250" is too narrow. I'll add IsCompletionReply: at least three characters, a '2' first, then two digits. I'll use it in SetPermissions and in the Indy ApplyReadOnly. Tests: "200 Okay." and "250 Done." should produce no warning, while "350 Pending." should still produce "Rename mishap".